The same whole-control custom-draw dispatch logic is copied into the toolbar, tree view and list view. Each copy can drift, for example in which stage fires the plain event or in the default result. I want one shared behaviour so these controls always agree.

Today TToolBar::CustomDraw starts DefaultDraw at true. It calls OnCustomDraw only when the stage is cdPrePaint and a handler is assigned. Then it calls OnAdvancedCustomDraw at every stage if that handler is assigned, and returns DefaultDraw. TCustomTreeView::CustomDraw and TCustomListView::CustomDraw repeat this body word for word. The duplication is the whole problem. A fix to one copy, such as changing which stage fires the plain event, would have to be made three times.

I'll put a single function template in the shared custom-draw header next to TCustomDrawTarget. Each CustomDraw then passes its own sender and its two event members to it. A template is better than a non-virtual base method because the event types and sender types differ per control, and the three classes probably share no common base that holds these events. Order must stay the same: the plain handler runs first, then the advanced handler sees and can change the same flag. Tests should check that the plain event fires only at pre-paint, that the advanced one fires at every stage, and that the result is true when no handler is assigned. Any other control with the same pattern is worth a look.